On ODBC connections the catalogue's own statements only work if the driver manager is found at run time under one fixed library name. When that lookup fails, the backend silently falls back to running everything through Qt, with no sign that anything is wrong. Separately, moving receipts between cash boxes always opens its own transaction when none is active. With an ODBC driver that has no transactions, that breaks the move. The direct ODBC path should be used reliably, and the move should still work, receipt by receipt, on drivers without transactions.

Today the ODBC backend reaches the driver manager through `api()`. It calls dlopen on "libodbc.so.2" with RTLD_NOLOAD, so it only succeeds if a library of exactly that name is already in the process. It then looks up each SQL function with dlsym. Only if all fourteen symbols resolve is `valida` set. The constructor checks `api().valida` before taking the connection handle from `db_.driver()->handle()`. So if the library has another soname, or the plugin pulled it in some other way, `hdbc_` stays unset and the catalogue's own statements quietly go through Qt instead.

That lookup exists only because the program was not linked against the driver manager. The simpler fix is to link it and take the function addresses directly. `ApiOdbc` keeps its shape, but each pointer starts out as the address of the real function, `valida` goes away, and `api()` becomes a static default-constructed instance. I keep the struct rather than rewriting every call site to call the functions by name. That keeps the rest of the file untouched and the change small. The `<dlfcn.h>` include goes too. The constructor then sets `hdbc_` whenever the handle's metatype is SQLHANDLE. This relies on Qt's ODBC plugin driving the same unixODBC we link. I put that assumption in the struct's comment. If a build paired the plugin with a different driver manager, passing its handle to our functions would be wrong, so the build setup is worth a look. The build files probably need to link libodbc, and any libdl link added for this can likely be dropped. I still need to check that.

The second problem is in `pasar_cajas`. When the cash box is not already in a transaction, it sets `propia` and calls `comenzar()`, so that the receipts are marked together and none is marked if the commit fails. Some ODBC drivers report no transaction support, and `comenzar()` on them probably fails outright. The comment there already explains that a later run finds receipts staged and only marks them. So taking them one at a time is acceptable when a transaction is impossible.

To decide this I add a virtual `admite_transacciones()` to the backend base class, next to `en_transaccion()`. The base answers false. The ODBC backend asks the Qt driver through `hasFeature(QSqlDriver::Transactions)`. The other backend that overrides `comenzar_unidad` and the rest answers true. `pasar_cajas` then opens its own transaction only when none is active and the backend admits them. I considered catching a failure from `comenzar()` instead. But that mixes a real error with a missing capability, and it would depend on how each driver reports it. Asking the driver up front is clearer.

Because the base default is false, any other backend that does support transactions but lacks an override would now skip the grouped commit in `pasar_cajas`. I need to check every subclass and make sure each one that supports transactions says so. Other callers of `comenzar()` may need the same guard. That should be checked, though only `pasar_cajas` is in scope here.

Tests should pin down a few things. On an ODBC connection, `hdbc_` should get set and the direct statement path should be used. With a driver reporting no transactions, `pasar_cajas` should never call `comenzar()` and should still mark every receipt. With transactions available and none active, it should open and commit exactly one. When a transaction is already active, it should leave that transaction alone.